Users can only compute the STM32 CRC-32 over bytes already in memory. There is no way to check a firmware image file on disk, for example to confirm that an image carries a valid trailing CRC word before flashing it. The check should read the file in small pieces rather than loading it whole, and should report when the file cannot be read.

Today `Stm32Crc32` takes a pointer, a length and a starting CRC, which defaults to 0xFFFFFFFF. It feeds whole little-endian words to `Stm32CrcStep`, and at the tail it packs the leftover bytes into one last partial word. Because of that tail handling, I can only chain calls across chunks if every chunk except the last is a multiple of four bytes. Otherwise a partial word would be folded in mid-stream and the result would differ from a one-shot computation. So I keep a fixed 512-byte block and fill it completely, looping over short `QFile::read` results. I pass the running CRC into each call and stop after the first block that comes back short. An empty file then yields the seed, 0xFFFFFFFF. A failed open or a negative read returns `std::nullopt` rather than a misleading value. The header needs `<QString>` and `<optional>`.

Tests should pin these cases. An image with its own CRC appended gives 0, and so do four 0xFF bytes. An empty file gives FFFFFFFF, "123456789" gives AFF19057, and a missing file yields nothing. I'd also like a file over 512 bytes with a non-word-aligned length, so that the chained path is covered. The 996-byte pattern plus its CRC word is 1000 bytes, which crosses one block boundary but has a word-aligned length.